Every request opens its thread token several times, and each open takes the process-wide lock on the table of known accounts and looks the SID up again, even when nothing has changed since the same thread recorded that same identity a moment ago. Under many concurrent requests this serialises the request threads on one mutex for no gain. Repeated opens of an unchanged identity on a thread should not need the lock. The table must still end up holding the latest account and domain for each SID, exactly as it does now. Setting a token whose identity is already the current one should also cost nothing.

Today OpenThreadToken stores the identity in the new token and, for a non-empty SID, locks the mutex in KnownAccounts, finds the SID in bySid, and inserts the account and domain pair if it is missing or overwrites it if either part differs. The early check spares the write but not the lock or the map lookup. Every open on every request thread goes through that one mutex. SetThreadToken likewise reads the current request identity and compares SID and account strings each time, even when it is the very object the token holds.

My plan is to move the recording into a helper that each thread can skip cheaply. Each thread keeps the shared_ptr to the identity it last found or wrote in the map, plus the value of a map-wide atomic change counter at that moment. If the incoming shared_ptr is the same object and the counter has not moved, the map still holds exactly what this thread saw, so I return without locking. Keeping the shared_ptr, not a raw pointer, matters: it keeps the object alive, so its address cannot be reused by a different identity, and because the object is const, the same address means the same contents. Comparing SID strings against a cached copy would also work, but it costs more than a pointer compare and would still need the counter. A reader-writer lock would still make every thread touch the shared lock word. The counter goes up only on a real insert or overwrite, with release order, and the fast path reads it with acquire. Under the lock I store the counter's current value, so the thread's own write does not force the next open back onto the slow path.

Edge cases. Another thread may rewrite the same SID with a different account. The counter then moves, this thread takes the lock again and writes its own values back, so the last writer still wins as before. A new identity object with equal contents takes the slow path once and changes nothing. An empty SID still skips recording. In OpenThreadToken I must call the helper before moving identity into t->identity. In SetThreadToken I return TRUE early when the current identity is the token's own object, after t_reverted has already been cleared. I still need to check that nothing after that comparison needs to run for an unchanged identity.

Tests should cover the following. Repeated opens of one identity on one thread leave the map and the counter untouched. A change made by a second thread to the same SID is overwritten by the first thread's next open. An equal but distinct identity object still leaves the map unchanged. SetThreadToken with the current identity succeeds, clears the reverted state, and does not set the identity again.